Kestra Admin's logs and crash reports are named after the executable, KestraAdmin, not after the name users see in the window title. Someone looking for the app's log or crash report by its visible name won't find it. They should carry that user-facing name.

Right now main hard-codes "KestraAdmin" in three places: ZDCrashHandler::install, ZDFennick::startFennick and setApplicationName. ZDLog::createNewLog takes no name, so it probably falls back to something like the application name. Only setApplicationDisplayName uses "Kestra Admin". The crash handler is installed before QApplication exists, so it cannot ask the application for its display name. That is why I want one compile-time name, KESTRA_ADMIN_NAME, held in a local. I use it for the crash handler, the display name, Fennick and the log. setApplicationName stays "KestraAdmin", because it probably decides where settings and other data live, and changing it would strand them.

Other work follows. createNewLog needs an overload that takes the name, and the build has to define the macro, so both still need a look. The user-facing name probably contains a space, so file names built from it must cope with that. A test should check that the new log file and any crash report start with that name, and that the log listing still ignores admin crash reports.